The platform layer still releases GLib and WebKit objects by hand with g_bytes_unref, g_object_unref and the script-reply unref calls, each placed right after the last use. That is easy to get wrong when code in between is changed or throws, and it is inconsistent with the owning wrappers we already use elsewhere. Every such value should be held by an owner that releases it automatically.

In this file, serve_finished wraps the released answer body in a GBytes, hands it to finish_scheme_request, then calls g_bytes_unref by hand. handle_request allocates a ServeJob with a raw new, creates a GTask, sets the job as task data, runs the task in a thread, and calls g_object_unref. If anything throws between the new and g_task_set_task_data, the job leaks. The manual unref of the task is also written out separately from its creation. I am adding a generic GLibPtr owner templated on a release function, with GBytesPtr as an alias, next to GObjectPtr and adopt, so that values needing a release other than g_object_unref get the same treatment.

Here I hold the body in a GBytesPtr and pass body.get(). The job goes into a unique_ptr, which gives up ownership only when the task's free function takes it over. The task comes from adopt, so the reference is dropped at scope exit after g_task_run_in_thread, which keeps its own reference while it runs. The ReleaseWith deleter skips null, so a null from a GLib constructor is harmless. The other platform files make the same move: menus, file-chooser results, user scripts, the web context return type, and withheld replies. A test should check that a served request still completes with the same body bytes and that the body buffer is freed exactly once.